The study fuzz target still exercises the old path: it checks decoded records, then calculates the raw room records directly, then builds the material list and loop settings separately. Opening a study now converts the checked records into the typed study and recalculates it in one step. The target should follow that path. It should also report a study that passes the check but cannot be converted, or that changes when written back. Its bound on throttling trials must allow for the recalculation running the study once per supply temperature, so the bound does not fire falsely.

Today the target cuts the input into three string views and rejects sizes that are not whole records. It decodes DonneesGenerales, DonneesPiece and PerteCharge inline, runs VerifierEtude, and on acceptance calls CalculEtude on the raw records. It then calls Materiel and ReglerBoucles one after the other. The headers it pulls in (etude/Enregistrements.h, etude/VerificationEtude.h, etude/CalculEtude.h and the rest) no longer describe how a study is opened. Records and their check now live under enregistrements/. The calculation takes an Installation and a vector of Piece, obtained through VersInstallation and VersPiece, and RecalculerEtude returns the result, the material and the balancing together. The benchmark and the seed writer are already moving to the typed types, so the fuzz target is the piece left behind.

I'll first change Decouper so that it returns the decoded records, or nothing when the reader would refuse them. That keeps the size rules in one place and leaves the entry point short. The record length of a pressure drop is now spelled LongueurPerteCharge, not PerteCharge::Longueur, and I'll use that. The room count still comes from byte 0, multiplied by DonneesPiece::Longueur in size_t, so it cannot overflow.

Converting an accepted study is a new invariant worth fuzzing. VerifierEtude claims that whatever it accepts is a valid study. If VersInstallation or VersPiece throws invalid_argument on such records, the check and the conversion disagree, and that must abort. I also want the reverse direction: VersEnregistrement of each converted piece, and of the installation, must compare equal to the decoded record, so a save after an open loses nothing. I considered checking only that the conversion does not throw, but a silent rounding or a dropped field would then go unnoticed.

The post-acceptance room check moves onto the typed Piece. TypeCharge is an enum there, so its range test goes away. The drop bounds become ChuteBasse and ChuteHaute instead of the literals 3 and 20. TempPiece, RthActuelle and RthFuture are optional in the typed room, and the check must have filled them in, so an empty one is a wrongful acceptance.

The recalculation calculates the study once and then again at each supply temperature from TempDepartBasse to TempDepartHaute to find the lowest one. The old bound of 1000 trials per room would then trip on honest inputs. I'll multiply it by CalculsParEtude, defined as 1 + TempDepartHaute - TempDepartBasse + 1. The old code took the maximum of the room count and 1. I'll use the room count itself, since a study with no rooms probably runs no throttling search at all, and any trial there is suspect. I still need to confirm that RecalculerEtude does nothing search-related for an empty study.

VerifierFinis takes the whole EtudeRecalculee. It checks the totals, every cell of the table, every double of the material, and every loop setting: speed, Reynolds, Kv when present, and at least one advised loop. It collects these into one flag and a single failure message. The catch of ErreurCalculEtude keeps checking that the message names the room and is valid UTF-8. ErreurArithmetique stays a failure of the check on the general data. The seed writer must encode through VersEnregistrement so that its seeds still pass the typed path. A useful seed is one accepted study whose round trip is exact, plus one that makes the recalculation sweep every temperature, which pins down the new trial bound.